The target board used to own its own hit and shot counts. Whoever ran the match had to write into the board, and the match kept a board pointer that lived across runs and was deleted in its destructor. The board was also added to the World as not owned, so every test and caller had to remove it again by hand.

What is wanted: the match keeps the counts itself, and the board only shows them. The World should own the board like every other entity, so nothing outside has to create, remove or delete it.

Today TargetBoard has a default constructor and two public ints, hits and shots. TargetMatch makes a board lazily inside run.board, bumps board->shots when a charge is released, and deletes the board in ~TargetMatch. In the time-counter tests the board is a stack object. It is added with world.add(&board, false) and then taken out with world.remove(&board) so the World does not touch it later. The counter is added with true.

The core problem is that the board is both a display and a store of state. So the board cannot go to the World, because its counts would die with it. I am making the counts live in the match and giving the board const int references to them. The board reads them at every draw, and the counts outlive the board. With that in place, run.board can make a fresh board on every run and hand it to the World. The match nulls its pointers in run.ended. The explicit delete goes, and so do the callers that set target->board by hand.

An alternative is to keep the owned flag and pass false for the board. I don't want that, because World::add seems to be dropping the flag entirely. Callers here should just use add(entity) and trust the World to delete.

In these tests, then, each board is heap-allocated and bound to local ints hits and shots. It is added plainly, and the trailing world.remove calls go away. In the first test the ints outlive the World, since they are declared earlier in the same scope, so the references stay valid until the World tears down.

The tests still need to pin down two things. First, the board is drawn over the counter whichever joined first. Second, both displays rise 120 pixels halfway through a slide.